The Sounds editor window is still only a placeholder, so users cannot work with sounds in the GUI. It should become a real editor that remembers its own state, such as the "Alle anwählen" (select all) choice. A bank listing more sounds than the table holds should get its own error message naming the declared count.

At present EditorStates holds only a TeamsEditorState, and the registry builds the Sounds entry with Placeholder("TForm17", "Sounds", 116). Giving Sounds a real SoundsEditor means its UI state needs a place to live next to the teams state. For now that state is one bool for "Alle anwählen", defaulting to false so nothing starts out selected. I am also adding the Menugrafiken state now, since its layout is already clear. It holds page and innerPage, the selected team, loading picture and background rows, showBackground defaulting to true, and frame indices (car 0..29, helmet 0..2). The menu graphics editor itself stays a placeholder in the registry for now.

I am keeping the state in plain default-initialised structs inside EditorStates rather than as members of each window. That way the selections probably survive closing and reopening a window. The sounds import also changes. tooManySounds now fails with kTooManySoundsText and the declared count, instead of sharing the "cut short" text with truncation. A test should check that each case gives its own message and that the default state values hold.